The simulator code uses the name "spec" for two different things. Constructor parameters and locals holding a WorldSpec or PeripheralSpec are called spec, while SimPeripheral keeps its stored copy in the member spec_. This makes the code easy to misread. Parameters and locals should get a name that can't be confused with the member, with no change in behaviour.

Today SimPeripheral's constructor takes a PeripheralSpec named spec and moves it into spec_. The body then reads spec_.serviceCount and spec_.inbox. After the move, the parameter and the member differ only by an underscore, so a slip between them would read the moved-from parameter and still look right. SimWorld's constructor has the same naming. It pulls adapter and peripherals out of a parameter called spec. The world parser builds and returns a local WorldSpec, also called spec. I'll rename all of these to description, in the declarations and the definitions. I'm keeping the member spec_, because identifier() and the rest of SimPeripheral already refer to it by that name.

This is purely a rename, so nothing about behaviour changes. The duplicate-id check in world() still reports the first peripheral with each id, and the move into peripherals_ works the same. No new test is needed. The existing simulator and world-file tests should pass unchanged. I should also grep for any remaining parameter called spec that means a description, so the naming stays consistent.